On Windows, recovery and file handling break when paths contain non-ASCII characters. Folder listings, the working directory, dialog choices and dropped files come back in the ANSI code page or with '/' separators, so names fail to match, and files are not claimed, offered or removed. Paths should be UTF-8 bytes everywhere, the same on every platform.

In this file, claimUnowned opens the folder through a local fsPath helper. That helper builds the path from a u8string, which is right. The names coming back, though, go through path::string(), which on Windows converts to the ANSI code page and not to UTF-8. So parseOwnerName can see a mangled name, and owners whose names are non-ASCII get lost. The other places in the recovery code are worse, because they build directory_iterator straight from a std::string, so even the folder itself is decoded wrong. I want one shared pair of helpers in base: fsPath for the way in and utf8Path for the way out. I'll drop the local copy here and use the shared one everywhere, not patch each call site differently.

The change also covers current_path in openFromCommandLine, the bulk remove of offered files, and a Qt-side helper. That helper keeps QFile::encodeName on POSIX and uses UTF-8 with native separators on Windows. A test should list a folder holding a non-ASCII owner name and check that it parses and gets claimed.